When a file goes out with --raw, or with "send as it is" in the settings, it is uploaded byte for byte. Any GPS position in its metadata goes with it, even when the settings ask for the location to be stripped (Image.StripLocation). That leaks where the photo was taken, and the user believes it was removed. Raw uploads should drop the GPS position whenever the format allows it without re-encoding the picture. Where it cannot be removed (HEIC, AVIF), the user should be told which files kept it, on the command line and in the dialog. The help text should say all this.

Today PrepareAsIs sets prepared.path to the source file and sends that file unchanged, so Image.StripLocation is ignored for raw files. The CLI help for --raw only says the file is sent as it is and the thumbnail address is the service's. Nothing tells the user that a location may have gone out. PrepareOnly writes picture and thumbnail paths and counts failures, but it has no notion of a kept location. Image preparation is the right place to fix this: when StripLocation is on, run the file through RemoveLocation. If that removes the position, the cleaned bytes are saved to temp under the original's name, because the service shows that name. If the copy cannot be written or the source cannot be read, the file fails rather than falling back to the original, since the original would give the position away. If the metadata library cannot take the position out alone, the file goes unchanged and PreparedImage.locationKept is set.

In this file I need to surface that flag. Printing a warning per file as it arrives would scatter noise between the address lines on stdout and the errors on stderr. A single line at the end naming all affected files is easier to read, so ReportLocationKept writes one line to stderr, with a verb for how the files left: "sent" in the upload path, "prepared" in PrepareOnly. In PrepareOnly I collect QFileInfo(source).fileName() whenever prepared.locationKept is set, and report after the loop. For uploads the worker has to gather the names and call a new OnLocationKept on the listener. CliListener forwards that to ReportLocationKept. The dialog's listener needs an override too, showing an information box with the names.

The help text changes in two places. Under --raw it now says the GPS position is still taken out, with a copy sent, unless Image.StripLocation=0. Near the exit-status notes it now says files sent as they are with a position that cannot be removed (HEIC, AVIF) are named on standard error. The kept location is not a failure: the exit status still depends only on failures, since the file did upload.

Tests should pin down these cases. A raw JPEG with GPS under StripLocation comes out as a temp copy with the same file name and no GPS. A HEIC stays at its source path, with locationKept set and named once on stderr. With StripLocation off, the source path is used untouched. An unreadable file is reported as failed, not sent.